The bounded-text library carries an in-place overwrite operation and a first-byte character-code helper that nothing needs any more. The overwrite has subtle rules: it may grow the text, it cuts the text when the source is short, it clamps at the capacity, and it respects character boundaries. Those rules need their own unit tests, a fuzz model and documentation, all for code without users. Please drop both operations and the template capacity accessor from the library, and keep the documented position rules and the test coverage accurate for what remains.

Right now TextOverwriteBytes writes up to `count` bytes of `source` into the text at a 1-based `start`. It returns without change when `start` is below 1, past length + 1, or `count` is below 1. When the region runs past the capacity it cuts the kept part at a character boundary with CharacterBoundaryCut. It then sets the new length by one of three rules: it cuts after the written part, grows the text, or leaves the length as it was. CharCode returns the first byte as 0..255, or 0 for empty text. I should check that no caller of TextOverwrite, CharCode or FixedText::capacity() remains anywhere in the project before I remove them. I'll remove them outright rather than deprecate them: they are the most intricate code in the file, and keeping them means keeping the model and the tests too.

The header comment at the top of the file lists which operations are 1-based. TextOverwrite has to come out of that list, leaving TextFind and TextMid 1-based and CharAt 0-based. The header loses the overwrite declarations, the template wrapper, CharCode and capacity(). I should check whether CharacterBoundaryCut still has another user once the overwrite is gone, or whether it becomes dead too.

In the fuzzer, OverwriteModel and its case go away, and the op range shrinks from 0..8 to 0..7. The later cases shift down by one so every operation stays reachable. The unit tests for overwrite are removed, and the test file's header comment changes to match. The remaining tests should still cover the clamping rules of TextFind, TextLeft and TextMid, and stores that reach the capacity.